The test fixture for pool trend lookup by name does not follow the project's naming rules. Its members `dir_` and `store_` carry a trailing underscore, which the naming check flags for this kind of test fixture. Other test sources have similar style warnings, such as an upper-case local constant and integer products that the checker wants written with an unsigned literal. The goal is to clear these warnings without changing what any test does, so that the lint run stays quiet and a real new warning stands out.

`PoolTrendNameTest` is a parameterised gtest fixture over `TestBackend`. `SetUp` opens a `HistoryStore` at a fresh location under a temporary directory and keeps the shared pointer. An import helper writes a generated report into that directory and imports it. `TrendFiles` collects the file names that `store_->PoolTrend` returns. The test body also calls `PoolTrend` directly with a filter. All of this goes through the two members `dir_` and `store_`. The trailing-underscore style is what the naming check objects to here, probably because protected members of test fixtures are held to the public-member pattern. So the fix is to rename them to `dir` and `store`.

I could suppress the check for this file. That would keep two conventions alive in the tests, though, so I prefer the rename. The names `dir` and `store` don't shadow any parameters in these methods. The helpers take `date`, `poolName`, `file` and `asked`, and the locals include `trend` in `TrendFiles` and `filtered` in the test body. Every use has to move together: `SetUp`, the import helper, `TrendFiles`, the body of `APoolIsNamedInAnyCaseAsTheOtherCommandsNameIt`, and the two declarations. If any use is missed, the build fails.

Another test file gets the same kind of tidying. A local `constexpr rlim_t Limit` becomes `limit`, and the products `64 * 1024` and `2 * 1024 * 1024` get a `UL` suffix so the arithmetic is done unsigned. The values are unchanged. No new test is needed, because behaviour must stay identical. The existing suites should still pass for every backend parameter, with the same trend files expected, and the filtered query should still return an empty result.